Commands that wait on something slow freeze the main window. Examples are a slow server during PDF export, payslip signing or account registration, and a download's transaction holding the database during a month delete. The tests need a shared way to show that the window keeps running during these waits, shows its busy indicator and ignores keystrokes and clicks.

The test support header exposes helpers such as typeText, errorOf and execSql, but nothing that observes the window while zel::CommandWaiting() is true. Several test files need the same check: the payslip PDF and signing tests, account registration, and deleting a month while a HeldTransaction is open. Each needs to count how many times the window's event loop turns during the wait, see whether the "AniComando" indicator became visible, and inject input mid-wait to prove it is dropped. I'd rather write that once than copy a QTimer into each test.

So I'm declaring a small RAII class around a QTimer, forward-declared in the header to keep Qt includes out. It ticks every 5 ms, counts only while a command waits and formPrincipal exists, and on the third waiting tick sends Backspace and clicks btnSair once, but only if that button is visible. It exposes the tick count and two flags. A duringWait hook runs once mid-wait and an onTick callback runs on every waiting tick, which lets tests start or release a held transaction at a chosen tick. Tests should assert the input was sent, a minimum tick count, that the indicator showed, and that the injected Backspace had no effect.